Two places pick the time a saved picture's name says, each using its own copy of the "reading nearest when the file was written" rule: the folder scan and the history window when a picture is saved live. They must always agree, so a live-added picture gets the same time a later scan of the folder finds. One shared rule should serve both.

Today SavedPictureIndex::scan and HistoryWindow::addSavedPicture each run std::min_element over reading.times, comparing by std::llabs distance to a key. In the scan the key is the file's modification key; in the window it is LocalTimeKey::of(at). The window only does this when reading.matches holds and otherwise uses the saved time itself. The two copies can drift, and the whole point of the window's value is to equal what a later scan produces. So I am moving the rule onto NamePattern::Reading as a const member that takes the key and returns the nearest time. When times is empty it returns the key, which matches the window's fallback and keeps min_element from ever being dereferenced on an empty range.

Both callers then shrink to one call, and the cstdlib include moves to where the helper lives. The window no longer checks reading.matches itself, so I still need to confirm that a reading that does not match always has empty times. A test should cover the nearest pick among several times, ties, and the empty case returning the key.